The sources have drifted from the project's formatting conventions. Include blocks are out of order, with gui/shared headers mixed in among core ones, and some long calls and declarations are wrapped differently from what the formatter produces. I want the code brought back into line with the formatter so that real edits are not buried under style noise.

In the individual report window, the includes are out of alphabetical order. The gui/shared/UserDialogs.h and gui/shared/HelpTopics.h headers sit near the top, between core/common and core/mail, and gui/mail/MailLauncher.h sits among the core headers, between core/mail and core/reports. Other files show the same drift, probably left over from earlier header moves. The fix is to sort each block by path so core comes before gui, gui before render, and gui/shared falls after gui/reports. Sorting is safe here only if no header depends on another being included before it, so I want to confirm that. In emailReport, the writeMailAttachment call runs over the column limit and needs to break after the equals sign.

The right approach is to rerun the project's formatter rather than fix things by hand. That also means accepting its choices elsewhere: it joins lines that now fit, such as the writeMailAttachment declaration and some constructor signatures, and it aligns the weights label array. Nothing should change in behaviour. The check is that everything still builds and the existing tests, including the mail attachment ones that the formatter also rewraps, still pass.